Private data members in the station's pseudo-terminal and port-link classes use an `m_` prefix. Other parts of the project name them with a trailing underscore. They should follow that same convention so the codebase reads consistently. Behaviour must not change.

Right now `PseudoTerminal` keeps `m_master`, `m_slave` and `m_slavePath`, and `PortLink` keeps `m_path` and `m_target`. This is purely a naming mismatch. The same rename is going through other classes at the same time, including `FolderList`'s `m_path` and the test helpers' `m_pair`, `m_executable` and `m_port`. The goal is one style everywhere. The accessors `MasterFd`, `SlaveFd` and `SlavePath` keep their names, so callers outside the class are unaffected. Only the members and their uses inside the class change, to `master_`, `slave_`, `slavePath_`, `path_` and `target_`.

Besides the header, the source file also has to change: the constructor's open and unlock sequence, its cleanup in the catch block, `Close`, and the `PortLink` constructor and destructor. I'll use a whole-word replace, then check that no `m_` uses are left and that none of the new names collides with a local. `PortLink::~PortLink` has a local array called `target`, and `target_` stays distinct from it. The existing tests for the pseudo-terminal line and the port link should pass unchanged. Nothing new needs testing; a clean build is the real check.